Our emulated CD recorder closes a track of any length. A real drive refuses to close a CD track shorter than four seconds, which is 300 blocks at 75 a second. So a small data image can pass every test against the emulator and then fail on a real CD-R or CD-RW when the track is closed. The emulator should refuse such a close the way a drive does. Burning a short image to CD should still work for users. The recorder tests that record tiny CD sessions need to use realistic track lengths.

The emulated recorder tests record sessions of whatever size is convenient. The three-session walk in BlankThroughThreeSessionsToClosed uses 100, 37 and 64 blocks and closes the disc with a 10-block session. The rewritable blanking test records 50 and then 20 blocks, and later 5 blocks to show the disc can be written again. InjectedFaults starts from a 40-block CD-R session. All of these close CD tracks far below the 300-block minimum a real drive enforces. These tests only pass because the emulator never checks track length at close time.

Once the emulator refuses to close a short CD track, I expect it to answer with a command sequence error. The library then has to stop handing it short tracks. The right place for the fix is in Device::RecordTrack. When the profile is a CD and the image has fewer than 300 blocks, the difference gets written as zeros after the image, before SYNCHRONIZE CACHE and CLOSE TRACK. The free-space check then has to count the padding as well as the image. The existing ZeroBlocks helper flushes the cache itself, which would give a second flush right after its own, before CLOSE TRACK. So I turn it into WriteZeros, which only writes, and let Blank issue the flush itself after zeroing. Another option is to refuse short images with an error, but that pushes a drive rule onto every caller for no gain, because a padded data track reads back the same. Padding inside the emulator would hide exactly the behaviour I want the emulator to expose, so I don't do that either.

In this test file, every CD track has to reach at least 300 blocks. The three sessions become 320, 301 and 364. Those sizes stay near the boundary, are not all equal, and keep the offsets computed from the medium's session gap meaningful. The closing session and the write past it both move to 300. The blanking test records 300 and 320 and then 300 again. InjectedFaults records 300 blocks but still reads back only the first 40. The expected block content is built with ImageBlock, which takes the session length, so that call now passes 300 to match what was written.

The new behaviour needs a direct check in the sequential test, and only for CD profiles, since DVD and BD have no such minimum. After the three sessions, the test writes 299 blocks at the next writable address and asks to close the track. That must fail with COMMAND_FAILED and ASC kCommandSequenceError. The test then reconnects, because that track is given up. After reloading the same disc from the sidecar, the test checks that track 3 still starts where it did and that the invisible track's next writable address is still `expected`. Using 299 rather than some smaller number pins the boundary exactly, and the 300-block sessions elsewhere show that exactly 300 is accepted.

The shape of the non-CD runs of the parameterised test stays the same. They just carry larger sessions, which does no harm.

Other places need updating too. The command trace expectations for CD have to include seven more WRITE(10) of zeros before the flush when a 100-block image is padded. The device test that burns DANGLING and THIRD moves those tracks to 300 blocks, with the session start arithmetic and the sidecar text adjusted to match. It is probably worth checking that nothing else in the suite records a sub-300 CD track and relies on closing it.